Several test files each build a Unix-domain socket file by hand, and the code is copied nearly word for word between them: open a socket, fill a sockaddr_un, check the path fits, bind, and sometimes close. The copies are starting to drift. In the wave writer test, the listener stays open until the end of the test and is closed by hand. Creating a socket file should be one shared, single-line step that every test uses in the same way, with the same checks and no descriptor left for the test to manage.

Today the wave writer test opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path string is shorter than sun_path, copies the path in, asserts that bind returns 0, and keeps the listener open until close(listener) near the end. The wave reader test repeats this exactly. The run-output-folder test does it inside a lambda and closes right away, with the comment that the socket file stays. So three places own the same fiddly code, plus its includes, sys/socket.h and sys/un.h. They differ only in when the descriptor gets closed.

That comment is the key point. Once bind has created the socket file, the file stays after the descriptor is closed. Keeping the listener open for the whole test is therefore not needed. I will move the work into a helper in the shared test support folder, next to scratch_folder and folder_entries. It takes a path, binds, closes, and returns whether it worked. Callers then write ASSERT_TRUE(test_support::makeSocketFile(...)). The socket and un headers go away from the test files, and the trailing close(listener) calls go too.

Because ASSERT_* inside a non-void helper does not compile, the helper has to fold the too-long-path case and a failed socket or bind into a false return. It must also close the descriptor on every path. The lambda in the run test still uses ASSERT_TRUE, which works since it returns void. The existing cases that expect "it is a socket, not a file" and the reader and writer refusals pin down the behaviour. They must keep passing with the file left behind after the close.